Which fields a list shows (enumeration, playtime, bitrate, size, stereo mode, frequency, date created, path, date added, volume label) is described separately in several places. Export options carry an enumeration flag beside a struct of nine booleans. The HTML writer and the viewer each hard-code their own header texts and order. The HTML writer tests keep private copies of sort-key numbers. These copies can drift apart, and every new field has to be added in all of them. I want one shared description of the shown fields and sort keys, with output unchanged.

Today the HTML writer's titleRow and appendItemRow read options.enumerate and then options.fields.time, .bitrate, .size and so on, one hard-coded line per field. Each line carries its own header literal, and the mode header switches on stereoStyle. The viewer's ViewGrid::rebuild repeats the same list against settings.CheckTime, CheckKbps and the other settings, with its own headers and sort keys. The writer also defines kSortKeyPath = 7 and kSortKeyVolumeLabel = 9, and its tests define kSortByName, kSortByPath and kSortByLabel, even though the shared sort-key names such as kSortByFileName and kSortByVolumeLabel already exist and the viewer already uses them. The same facts are written in three or four places.

I'll describe the shown fields once, in a table where each entry gives its field, its table header and viewer header for a stereo style, its sort key, and whether it is right-aligned. Enumeration gets its own entry, so it is no longer a separate bool. The options then hold a small set of fields with has, set, all() and brace construction instead of a nine-bool struct. I could simply add a tenth bool to the struct, but that would keep positional initialisers like ExportFields{true, false, ...}, which are hard to read, and it would still leave the writer and viewer walking their own lists. With a table, both iterate in one order and ask it for the header.

The output has to stay byte-identical. The writer's headers are single words except "volume label", which alone is wrapped in NOBR, so I'll make that a rule: a header containing a space is kept on one line. The mode header still depends on stereoStyle, "mode" for style 1 and "m." otherwise in the writer. The enumeration header must probably stay "No." in the table. The viewer's field enum lists the three name columns between Enumeration and Time, so I'll map a shown field to a viewer field by offset from Playtime. A static_assert checks that the Time..Volume span matches Playtime..VolumeLabel, so a reordering fails at compile time rather than mislabelling columns.

Other code has to change with this. The writer and viewer move onto the table. The writer's local sort constants go in favour of the shared header. The viewer builds its set from the settings through a helper. The text-key test in sortLabelText probably belongs with the sort keys as a shared predicate. The import round-trip test builds ExportFields today, so it needs updating. It should also hand the importer the exported field set, so that the importer only asks when it reads other fields. Any other users of enumerate or ExportFields still need a look.

In the writer tests, the info tag and the full table row want every field including enumeration, which is what ShownFields::all() should mean. The plain HTML case sets Enumeration and Path. The tabs case shows only Playtime. The user-file and from-list caption cases show nothing. The caption-mode tests should use kSortByFileName, kSortByPath and kSortByVolumeLabel from the shared header, so they agree with the writer by construction.

The existing expected strings are the real check and should not change: "<B>filename</B>", the "volume label" NOBR cell, the caption rows and the info-tag LABEL string. If the refactor shifts a header or the column order, they will catch it. A round-trip test that exports each field on its own, in plain HTML and as a table, would also show that the tag letter and the announced column come back as that single field.